The fairness test lets a passive manager, one who keeps his formation instead of letting the line-up assistant choose, fall to a fifth below the computer's points a game, while the assisted case must come within a tenth. That looser bound hides a real handicap: a manager who never touches the line-up should not lose noticeably more than the computer over a season. Both managed cases should be held to the same standard of staying within a tenth.

Right now the fairness test plays 12 seeds of 22 games each for three cases: the computer, a managed club with the line-up assistant, and a passive manager. It then requires MIT_ASSISTENT to reach at least 0.9 of the computer's points a game and PASSIV only 0.8. The header comment defends the gap by saying the formation the assistant picks is worth points and is the manager's choice, so the 0.8 bound only catches the old faults. Those were lower effort plus no substitutions, which cost about half the points. A side that keeps his formation but loses, say, a seventh through missing substitutions alone would still pass, and that is exactly the kind of quiet handicap the test exists to rule out. Sticking to a formation over a whole season should not cost more than a tenth, and the other changes to the game logic probably bring the passive side close enough to make that hold.

So I'm tightening the PASSIV expectation to computer * 0.9 and renaming the test so it says that a managed club matches the computer whether or not it has the line-up assistant. I'm rewriting the header comment to state one shared bound and to note the historical costs, about half for lower effort plus no substitutions and about a seventh for no substitutions alone, so a later reader sees why 0.8 would be too loose. The seed and game counts stay as they are, which keeps the runtime near three quarters of a minute. The ASSERT_GT on the computer's points stays, so a zero baseline can't let the ratio checks pass trivially.